The report counts records by station, box version, file, hour and cause, but it says nothing about the units that were tested. Where journals name each unit, we want first pass yield, final yield, how many units were retested and how many extra attempts that cost, and a short list of the units that needed the most attempts. This should appear in the text, JSON and HTML outputs.

The summary header right now holds totals, pace, the per-station, port, version, file and hour rows, and causes. Nothing in it is per unit, so a unit that fails twice and then passes looks like three separate records. I am giving the tally a map of per-unit counts. It records attempts, ok and failed, plus the result of the earliest and latest attempt by time. Stops do not count as attempts, and records without a unit are not counted for any unit. Comparing by time matters because two stations can write one unit's attempts out of order. Because of that, I cannot simply take the first and last record in file order.

In the summary I am adding a units section. It holds counts, the two yields as shares from 0 to 1, retested units and retests beyond the first attempt, and a list of retested units sorted by attempts, most first. The sort is stable and the list is capped at a small constant. The tally header is moving to store/, so the include paths have to change. The outputs skip the section when no unit is named. The test should use out-of-order times, a stop and a record without a unit, and check the yields, the retest counts, the order of the list and the last result.